On Windows the command-line tool receives its arguments through the narrow main, so any file or folder name outside the system code page gets mangled before the tool sees it. Paths in any script need to reach the tool intact, as UTF-8 like every other path it handles.

Right now the entry point is a plain main(int, char**) that copies each argv entry after argv[0] into a std::vector<std::string> and hands it to vsk::tools::Main. On Windows the C runtime fills char** argv in the ANSI code page. A name it cannot represent is already lossy by the time Main runs. Converting afterwards cannot recover it. The rest of the tool is moving to UTF-8 internally, with conversions at the filesystem and Windows API edges, so the arguments should enter as UTF-8 too.

I'll add a wmain under _WIN32 that takes wchar_t** and converts each entry with vsk::WideToUtf8 from vsk/unicode.hpp. It skips argv[0] exactly as main does. The non-Windows main stays as it is, since its argv bytes are already UTF-8 in practice. I'm choosing wmain over GetCommandLineW plus CommandLineToArgvW because it keeps parsing in the runtime and matches the existing loop. The build probably needs to select the wmain entry, which is worth a check. A test should pass a non-ASCII path, for example Cyrillic or CJK, and confirm the tool opens that exact file.